Read handles are to be served by our own atom parser, which reads only the movie box, while modify handles stay on TagLib. Both must give the same answers to the getters. The channel count taken from the AAC decoder config in a track's sample description is one such answer. Today that logic can only run on a TagLib file and its byte container, so the new read path cannot reach it without pulling TagLib back in. The channel parsing needs to work on plain bytes, with results identical on both paths.

Today `ConfiguredChannels` walks moov, trak, mdia, minf, stbl and stsd through `Path` and `Body` on a `TagLib::File`. It looks for "esds" in the stsd body with `ByteVector::find`. It then hands the `ByteVector` and the offset just past the tag to `ChannelsFromEsds`. That function skips the version and flags and expects the ES descriptor tag 0x03. It steps over the optional dependency, URL and OCR fields according to the flag bits. It then expects the decoder config tag 0x04, skips 13 bytes, and expects the decoder-specific info tag 0x05. A `BitReader` reads the object type (with the 31 escape), the sample-rate index (with the 15 escape) and the 4-bit channel configuration. `BitReader` holds a reference to the `ByteVector` and keeps its bit position in an `unsigned`. `DescriptorLength` also takes the `ByteVector`. Every step is tied to TagLib's container type.

The read handle's own parser will have the stsd body as raw bytes. I could wrap those bytes in a `ByteVector` to call the existing code. That would copy the data and keep a TagLib dependency in a path meant to avoid it. I could also copy the esds logic into the new parser, but then two parsers could drift and the two handle types could disagree. So I will rewrite `BitReader`, `DescriptorLength` and `ChannelsFromEsds` to take a `const std::uint8_t*` with a size. I will add one exported entry point that takes a sample-description body, finds "esds" with `std::search`, and parses from four bytes past it. `ConfiguredChannels` keeps its box walk and calls that entry point on `entries.data()` and `entries.size()`. The TagLib path then runs the very code the new parser will use. The new function needs a declaration in the header, with the fixed-width and size types available there. This file needs `<algorithm>` and `<iterator>`. The new parser still has to be wired to call the function.

With bytes as `std::uint8_t`, the `static_cast<unsigned char>` conversions go away and the tag comparisons are plain unsigned comparisons. Positions and the bit counter become `std::size_t`, so `offset * 8` no longer works in `unsigned`. I will cast the URL length byte to `std::size_t` before adding it to `pos`.

The bounds checks must keep their current behaviour. Each tag read is guarded by `pos >= size`. The three bytes ending with the flag byte are guarded by `pos + 3 > size`. The blind advances (two bytes for the dependency flag or OCR, thirteen for the decoder config) can push `pos` past the end, and the next tag check turns that into a return of 0. Past the last byte, the bit reader returns 0 and marks itself spent. When "esds" sits right at the end of the body, `pos` lands at or beyond `size`, and the first check rejects it. An empty body makes `std::search` return the end pointer, which gives 0. Like the old `find`, the search takes the first occurrence of the four bytes anywhere in the body. That is unchanged, and I am deliberately not tightening it here. An empty `ByteVector`'s `data()` is probably fine to pass with size 0, but it is worth a look.

The other module is moving free-form key matching into a shared helper in the same spirit. The new reader will need the shared logic too, so neither path should hold a private copy.

Tests should call the new function on hand-built bodies. They should cover mono and stereo configurations, the escaped object type and the escaped sample-rate index, and each of the dependency, URL and OCR flag bits. They should check that truncation at every stage, a wrong tag byte, or a missing "esds" all yield 0. A real file should also give the same count through `ConfiguredChannels` as through the raw-byte function on its stsd body.